The exact-cut test and the join test each repeat the same block: name an output file after the data row, run the job, check that progress only rises and ends at 1.0, and record the file for playback in mpv. The progress check asserts inside the callback, where a failed assertion only leaves the callback. The cut test also records its file only after all its later checks pass. Both tests should write their output the same way, with the rising-progress check judged in the test body, and any successfully written file kept for playback.

Today both test slots build the output path the same way: they take QTest::currentDataTag(), replace runs of non-word characters with underscores, append the output suffix, and put the result in m_dir. Then they call runExactCut with the job, mediaPath(source), the file and a progress callback, passing never as the last argument. Inside the callback each one runs QVERIFY(done >= reported) and updates reported. Afterwards each checks that the failure string is empty and runs QCOMPARE(reported, 1.0). The code is duplicated almost word for word. Any fix to one copy has to be repeated in the other.

The assertion inside the lambda is the weaker part. QVERIFY returns from the function it sits in, which here is the callback. A step backwards is recorded, but the cut keeps running and the test body goes on as if nothing happened. I would rather have the callback just note what it sees. It keeps a flag that stays true only while each value is at least the previous one, and it stores the last value. The test body then asserts one thing: the values never fell and the last one was exactly 1.0. That keeps assertion control flow in the slot, where a failure really stops the test.

I plan to move all of this into a private helper. It takes the job, the source name and the output suffix. It returns the file path, the ExactOutcome, and whether progress rose to 1.0. I keep checking the outcome and progress in each slot rather than in the helper, because each slot needs the outcome afterwards anyway. Helpers that call QVERIFY also need extra care before the caller knows to bail out. Returning plain data avoids that.

The helper also becomes the one place that adds the file to m_outputs, and it does so whenever the failure string is empty. In the join test the file used to be added right after the failure and progress checks, so the only change is that it is now kept even when the progress check fails. In the cut test the file used to be added only after the shown-frames comparison and the worst-difference check. Now it is kept even when those later checks fail. That is probably the more useful behaviour, because a bad output is exactly the one worth watching in mpv. If the run itself reports a failure, nothing is added, as before.

One thing depends on the helper: the join slot already has a local called written, a QMap of packets read back from the file. If the helper's result takes that name, the packet map needs a new one; I'll call it stored and update the two loops over it. In the cut slot I keep outcome and file as const references into the returned value, so the rest of that slot reads as it does now. The early return for refusals and the refusal checks stay ahead of the write, unchanged.

To check the refactor, both data-driven slots should still pass on every row. Also worth pinning down: a backwards progress value must fail the test, not just leave the callback. So must a run whose last reported value is short of 1.0. A failed run should leave nothing in m_outputs. The benches and the jobFor helper being added elsewhere are separate from this test file and need no change here.